The keyboard description carries each key's command-line name and aliases next to its position and printed labels. Spellings now live in a shared key vocabulary, so keeping them here too means two lists that can drift apart. Keys should resolve as before, plus their printed faces and letter labels.

Today KeyDescription holds Keycode, Row, the printed Face, FLabel and GLabel, and also a Name and a span of Aliases that the command line uses to resolve key text. The display side now has a key vocabulary that provides KeyName for a keycode and handles the other spellings: faces like "←" and "<-", letters A to E, "SWAP". Leaving Name and Aliases in the engine's key table would give two sources for the same words. I'd rather strip the struct down to layout and printed labels, and say in its comment that the vocabulary supplies the other spellings.

Every reader of key.Name has to move to KeyName(key.Keycode) or drop it. The keyboard test drops its non-empty-name check, and the click test in the UI builds row names through KeyName. The key-name tests should pin down that KeyName and Face both resolve for every key, that the letter and alias cases resolve, and that texts like "F1", "LBL", "x²" and "AB" do not. The help text should also list the new aliases. The table initialisers themselves probably need trimming as well.